The material theme keeps its own copy of the icon theme fields (colour, size, fill, weight, grade, optical size, opacity, shadows) and its own icon glyph type, alongside the toolkit's icon theme and icon data. The two drift apart, and theme values cannot be handed straight to icon widgets. The material icon theme should be the toolkit's icon theme, extended only by whether icon size follows text scaling, and icon-valued theme properties should use the toolkit's icon data type.

Right now the material IconThemeData repeats every field of the toolkit's icon theme, and its merge takes each of those fields one by one before taking applyTextScaling. I am making it derive from ui::IconThemeData, keeping only applyTextScaling as its own field. That means merge can call the base merge for the shared fields. The base merge returns a plain ui::IconThemeData, which drops applyTextScaling. So I wrap the result with the converting constructor, copy this object's applyTextScaling back in, and then take the other object's value over it. A test should check that applyTextScaling survives a merge when `other` leaves it unset, and that a set value in `other` wins.

Designated initialisers no longer work now that the type has a base class. So the default builders switch to a small static of(color, size, opacity). IconGlyph goes away in favour of ui IconData in IconProperty and in SegmentedButtonThemeData. Any code that reads codePoint or fontFamily from a glyph probably still needs a look.